When a save is killed before its record names its staging folder, that staging folder is left empty inside the recorded folder. Cleaning the recorded folder currently skips every folder, so these empty leftovers pile up. Cleanup should also clear out such empty leftover folders owned by this user.

Today empty_recorded_folder lists the recorded folder and unlinks only entries that are not directories and belong to geteuid(). The reason given is that folders are other saves' staging folders, which their own records clean up. That leaves a gap. A save killed after creating its staging folder but before its record named it has no record to clean it, so the folder stays forever, empty.

I'd rather not track those orphans some other way. I'll keep the ownership check and call unlinkat with AT_REMOVEDIR for directories. rmdir fails on any folder that still has content, so staging folders still in use, or still full and waiting on their records, stay untouched. Only empty ones go, and the failure can be ignored. The folder's own "." and ".." entries have to be skipped explicitly, since they are directories and can be owned by this user. A test should leave an empty orphan folder and a non-empty one, then check that only the empty one is removed.